When a function-replacing plug-in is loaded, parallel downloads do not really work: transfers ahead of the loop stop once the plug-in takes over a file, and a plug-in may not be asked before a transfer starts. Plug-ins should keep their one-after-the-other order by default, but run side by side when the user explicitly asks for parallel transfers.

Today DownloadFiles always builds the TransferWindow with the configured parallel() width. The window asks the plug-in about file i only when Fetch(i) reaches it. It fetches files behind i ahead only after the plug-in declines a file, and never again once it takes one over. So with a plug-in the width is mostly wasted. Simply starting files ahead without asking would let a transfer begin for a file the plug-in wants to handle itself.

I choose by whether the user set the width. If cb.IsLibLoaded() and parallelGiven() is false, the width drops to 1, so the plug-in sees the same order as before. If the user gave a width above 1, I pass askAhead so the window asks the plug-in about each file before its transfer starts. That question can come before the loop has reached the file, so the destination directories must exist first: I call makeStepDirectory for every fetched step beforehand. Without a plug-in nothing changes. A test should use a plug-in that takes every second matching file with parallel given, and check that every file lands and that each file's reported blocks add up to its size.